When a scene reaches a branch whose video failed to load, the old clip just keeps playing. Shots and key presses are then ignored, and the old clip's end can finish the scene. Nothing warns about this when the scene loads, and the same is true of an action whose target names no branch. I want both problems reported as warnings at load time. Reaching such a branch should hold the picture and count input the same way an unknown target does.

Today SceneManager::load returns readScene's result directly, so a branch with videoIndex of -1 passes without comment. So does an action whose branchID matches no branch ID. The existing load test shows what happens when the run switches to such a branch. currentVideo is null and the last player call is still "play A.ogv@0". The second shot and the key press are not recorded, and the scene ends only when the old clip reports its end. The failure only shows up mid-run, and by then the recorded shots are incomplete.

I'll check the scene right after a successful readScene and write one warning per problem. For a branch with no playable video the warning reads "Branch X has no playable video". For an unknown target it reads "Branch X has an action whose target Y names no branch". Actions with an empty branchID are skipped. The Log instance is fetched only inside the warning branches, so clean scenes never open a log.

On the runtime side, switching to a videoless branch should pause the player instead of leaving the old clip running. From then on it should behave like an unknown target: shots and keys still count, and escape ends the scene. The stretch is recorded once, at the switch. The existing load test has to change to expect "pause" and two shots. A new selection test should also check several things. The warnings name B and Nowhere but not C. No play call happens and a pause does. Segments are "A@30". Both shots are logged against A:29, and the run events end with "end complete".